Evaluating risk and gradient on a geometry should work when the geometry is a collection whose members include foreign or subclassed geometries that measure distance their own way. Today the exact native type always takes the built-in fast path, which assumes every part can be modelled natively. That ignores custom members or fails on them. Those cases should defer to the geometry's own `squared_dist`. Separately, gradient and repulsion-vector outputs can contain negative zeros (for example, a point sitting on its nearest part). They should come out as plain zeros so results compare and print cleanly.

Right now `geometry_eval` checks only `is_native_exact(self)`. If the check passes, it calls `geometry_squared_dist(g, x, true, true)` and exponentiates the returned array in place through a const_cast. Otherwise it calls the Python-level `squared_dist` and exponentiates into a fresh array. `geometry_gradient` works the same way: the native branch gets nearest parts from `nearest_parts(g, pts, model)`, which probably builds the model unconditionally, and all other cases go through `squared_dist`/closest-point queries. Both branches assume that a native exact type can always be measured natively. A collection geometry breaks that assumption. Its own type is native and exact, but its members can be anything, and a member that overrides its distance cannot be reduced to native parts.

The fix is to make the fast path depend on whether a model can actually be built. The virtual `build_model` on the geometry already returns a bool. The collection's version returns false as soon as one member is not natively measurable. So in both functions I build a `GeomModel` under `Metric::Inverse`, and I take the native path only when `is_native_exact(self)` holds and `build_model` succeeds. Otherwise I fall back to asking `self.squared_dist`, which is the correct route for subclasses and for collections of foreign members. With this, eval no longer needs `geometry_squared_dist` at all. I fill the output with infinity, run `core::min_sq_dist` over the model's sets, and exponentiate. This also removes the in-place write into an array obtained through `to_f64`, which was never a clean thing to do. The gradient path calls `core::nearest` directly on the model instead of going through `nearest_parts`. I could have taught `nearest_parts` or `geometry_squared_dist` to signal failure, but checking `build_model` right here keeps the decision visible where the fallback lives. I allocate the output once up front and share it between the two branches.

The negative zeros have two sources. In `geometry_repulsion_vector`, the "towards" direction was computed as `-(p - v)`. When p equals v, that negates 0.0 into -0.0. Computing `v - p` directly gives +0.0 and otherwise the same value. In the gradient, `-r * (...)` yields -0.0 whenever the bracket is zero, and adding 0.0 turns -0.0 into +0.0 under round-to-nearest without changing any other value. I apply that in both the native and the fallback branch so the two paths agree bit for bit.

Edge cases: an empty point set leaves n at zero, so fill and loops do nothing and an empty array comes back. A collection with no members builds an empty model, and eval then gives exp(-inf) = 0 everywhere. That is probably the intended "no geometry" risk, but I should confirm that `min_sq_dist` accepts zero sets. The fallback still checks the length that `squared_dist` returns against n and raises a ValueError on mismatch. If the collection's member list is None, `members()` raises a TypeError from inside `build_model`, which surfaces before any fallback.

Other code needs a look. The collection's own `squared_dist`, gradient and closest-point methods must handle mixed members, and those live with the collection type. Any remaining callers of `nearest_parts` or `geometry_squared_dist` should be checked to make sure they don't assume native members too.

Tests should cover several things. A collection containing a subclass that overrides `squared_dist` should give eval and gradient consistent with that override. An all-native collection should match the results of evaluating its members separately. A point lying exactly on a part should yield a gradient and a towards-repulsion vector with no -0.0 components; comparing with `np.signbit` pins that down. The native and fallback paths should also agree on ordinary inputs.